Presenting the canvas to the window swaps each pixel's bytes one at a time on every redraw, which is slow for large views. That copy should be faster on x86-64 and still deliver exactly the surface's premultiplied colours for every row width, including widths that don't split evenly into groups. It should also be testable on a bare surface, without building a whole view.

Today `CParseEditCtrlView::Present` sizes `image_` from `scene_`, then walks each row. It loads each surface word (bytes a, r, g, b), applies `__builtin_bswap32`, and writes it into the `Format_ARGB32_Premultiplied` scanline. It is scalar and tied to the view. I'll pull the copy out into a free function that takes a `korvel::surface_object` and a `QImage&`. It reads the size from the surface, and it rebuilds the image when the size or the format differs. With SSE2 it swaps four words per step using shifts and masks (shift by 24 both ways, plus the middle bytes masked after shifting by 8), with unaligned loads and stores. The scalar loop then finishes the rest of the row and now stores with `memcpy`. `Present` becomes a call to the function followed by `viewport()->update()`. I'd rather use plain SSE2 than a byte shuffle, because SSE2 is always there on x86-64 and needs no extra build flags.

The risky parts are the boundary between the SIMD body and the scalar rest, and the row stride. So the test builds `kColorAlpha` surfaces of widths 1 through 9 and height 2. That covers tail-only widths, exact multiples of four, and mixes of both. Every byte lane but the last carries a value that depends on x or y. The test checks the image size, then compares each raw scanline word against the expected a<<24 | r<<16 | g<<8 | b.